SEPA transfers from a freshly created library carry no purpose: a new library has no payment-reason template until the user resets the settings, so each file's remittance line says "NOTPROVIDED" and the payee cannot tell what is being paid. The purpose should follow this order: the user's template when it yields something, otherwise the document's reference, otherwise, with no template at all, what the default template would give. Separately, the "SEPA Setup" warning about a missing payer says "Debitor", offers no Cancel, and always opens the settings. It should describe the account you pay from, and Cancel should close it without opening the settings.

`PaymentRequest::reasonForDocument` looks up the library's "reasonPattern" setting and passes it directly to `QVToken::stringForObject`. A new library has no such setting, since only the settings reset writes it. The expansion is then empty, and the SEPA file fills the empty remittance with "NOTPROVIDED". A user who never visited the settings sends transfers with no purpose. A template the user did set can also produce nothing for a given document, for example when the title it uses is empty.

One option is to seed "reasonPattern" whenever a library is created. That misses libraries that already exist, and it would put a value in the settings that the user never chose. So I resolve the fallback at the point where the reason is computed. If the pattern variant is valid, I expand it. If the trimmed result is empty, I take the document's trimmed `name()`, which is its reference. Only if that is also empty and there is no pattern at all do I expand the template a reset would write, `QVSettingsExport::defaultReasonTemplate()`. That last step is restricted to the no-template case on purpose. A user's template that gives nothing should fall back to the reference, not be replaced by a template the user did not pick. If template and reference are both empty, the result stays empty, and the final null check still returns an empty string rather than a null one. The header comment on `reasonForDocument` needs to describe this order.

There are edge cases. A reference that is only whitespace counts as empty after trimming. A template whose expansion is only whitespace also counts as "gives nothing", so the reference replaces it. Other callers of `reasonForDocument`, such as the bank:// URL that sends the reason, now also receive the reference or the default expansion. That seems right, but it still needs a look.

In `QVInfoBank::paymentWithSEPA`, the missing-payer alert adds only "Open settings" and ignores the return value. The comment there even says the settings open whatever the answer. I will add a "Cancel" button and return unless `runModalSheetForWindow` gives `FirstButtonReturn`. The informative text becomes plain language: the transfer file needs the name and IBAN of the account you pay from, entered in the library settings under Banking. The setting keys stay `SepaDebitorIBAN` and the like, and only the wording the user sees changes.

In the bank pane test, the existing setup test first answers "Cancel". It checks that the alert title is "SEPA Setup", that the buttons are "Open settings" and "Cancel", that the text no longer mentions "Debitor" and does mention "account you pay from", and that the settings were not shown. It then goes on to the existing "Open settings" path.

A new table-driven test sets a payer, redirects the save panel to a temporary file, and for each case sets or clears "reasonPattern" using `defaultReasonPatternForLibrary()`. It then pays an expense with a given reference and title and reads the `<Ustrd>` element. The cases are:
- no template with a reference, which gives the reference;
- no template without a reference, which gives the title through the default template;
- the user's template, which gives the title even when a reference exists;
- a template that gives nothing because the title is empty, which falls back to the reference.

Each case also asserts that no alert was raised.